When a genre is chosen, App_GetTempoList replies with only "<tempo id>:<BPM>" pairs. The UI cannot tell which genre those tempos belong to. A genre with no songs returns an empty string, which looks the same as an index outside the list. The reply should also carry the genre id, so the client can tie tempo choices back to the genre.

Today StartingSongs::TempoChoices looks up the style at the given index and records its name in genreName_. It then appends "tempo:bpm" for each tempo from TemposOfGenre whose BPM is known, separated by commas. Whether to add a comma depends on whether the text is still empty. If I prefix style.styleId and "|", the text is never empty, so that check would put a comma straight after the bar. I track a separate `first` flag instead. Tempos without a BPM are still skipped.

The edge cases need to stay distinct. An index below zero or past the list still returns "". An in-range genre with no usable tempos now returns "id|", as rock does with "2|". The header comment should describe the new format. The tests should pin down "3|2:90" for pop, "14|4:140" for hip-hop, "2|" for rock, and "" for index 7. Any client that parses this reply probably needs to split on "|" and still needs a look.